When a product already on file appears on an inbound note (入库单), saving the line overwrites the product's stored price with the purchase price. That stored price is meant to be the selling price, so every receipt quietly resets it, and the next sale starts from the wrong figure. Only an outbound note's price should update it. The approval number, packaging note and reference price should still follow every line. Separately, a mistyped unit silently creates a near-duplicate product with its own ledger row. Before that happens, the user should be told that a product with the same name, specification and manufacturer already exists under another unit.

Today `Keep` runs one fixed update on `x_spmcb` that sets `dj`, `pzwj`, `bz` and `ckdj` for the row keyed by name, specification, manufacturer and unit. It binds every value through the `bindProduct` lambda. If the update changes any rows, the product was known, and only a missing ledger row is filled in. Otherwise the same lambda feeds an insert. The note type is never consulted, so an inbound line's `dj`, which is a purchase price, overwrites the selling price just as an outbound line's does.

The fix is to decide up front whether the line is a sale by comparing `line.djlx` with 出库单, and to include `dj= :dj,` in the update text only in that case. I'd rather keep one statement built from pieces than split it into two near-identical ones. That probably means passing the parts as a list to `Prepare`, which is worth checking. The lambda then needs a flag so it binds `dj` only when the statement contains it, because binding a name the statement lacks may well be an error in `Query`. Skipping the update for inbound lines entirely would be wrong, since `pzwj`, `bz` and `ckdj` should still follow every line.

The insert path keeps binding the price unconditionally. A new product needs some price, and a receipt's purchase price is a reasonable starting point until the first sale sets the real one. Any type other than 出库单 leaves the price alone. That is intended, and it holds only if the type text is stored exactly as 出库单, which is worth checking.

For the unit mistake, I add `NearProduct`. It selects products with the line's name, specification and manufacturer, marks rows whose `dw` equals the line's unit with `same`, and orders by `same` descending, then `iid`. The unit is compared with the same `dw= :dw` test the key uses, so "known" means exactly what the update and insert mean by it.
- If the result is empty, the product is genuinely new and there is nothing to warn about.
- If the first row has `same` 1, the product is known and, again, no warning is needed.
- Only when the first row has `same` 0 does it return a `ProductRecord` with the line's own name, specification and manufacturer and that row's unit, form and price. That row is the earliest such product, by `iid`.

The query runs on `qcx`, so I need to make sure the caller isn't iterating `qcx` when it asks. The query is closed before returning.

The wording of the question lives in `WorkingNote::Doubts`, next to the quantity-0 doubt, and the entry page presumably asks it before confirming. This file only answers whether a near product exists.

Tests should cover the following:
- An outbound repeat of a product changes its `dj`, while an inbound repeat leaves the earlier price.
- In both cases `pzwj` and `bz` update and each detail row keeps its own `dj`.
- A known product entered with the same unit but another form raises no doubt.
- Another manufacturer with a different unit is a product of its own and raises no doubt.
- A differing unit for the same name, specification and manufacturer does raise one, naming both units and forms.
- Quantity 0 is questioned.
- A negative quantity, being a return, is not questioned.